A camera slot's Camera Device dialog offers only "None" and the capture devices. A slot can't be pointed at a clip file, whether from the clips folder or anywhere on disk. Users want file entries in that list, plus an Open File... entry that asks for any file.

On OK, the slot should remember the chosen position, the file's path, and its display name. If no file is picked, the dialog should stay open and leave everything unchanged.

Today the dialog fills its combo from a lister of device names. OK writes back the selected position and the remembered name through the pointers it was given. It has no idea of a file behind an entry. The main window now works from a listing that carries a file for each entry, so the dialog needs a second source. Besides the lister, it takes a file chooser and the string the file is written into. I keep the old name-only `SetLister` path for callers that have no files, and add `SetSources`. With `SetSources`, a file entry's OK also writes its path, a device or None writes "". The Open File... entry, marked in the listing by `kOpenFileEntry`, calls the chooser instead of reading a stored path. When the chooser returns "", OK must not close the dialog and must not touch position, name or file.

The test should pin several things. The combo holds None plus every listed entry, four in all. Picking the clip entry gives position 2, the full path, and the entry's name. A first Open File with no answer keeps the dialog visible and the earlier file intact. A second OK on the same entry, once the chooser answers, closes the dialog. It writes position 3 and the chosen path, and the name is the path's last component. I use a path with a non-ASCII byte, probably worth checking that the name is taken from the raw bytes without any encoding change.